Under X11, text copied in another program cannot be pasted into our windows. Our edit controls only see what our own process put on the clipboard, so pasting text copied from a terminal or a browser does nothing. I want paste to fetch the text that another program holds on the CLIPBOARD selection and hand it to our controls in the form the clipboard keeps text, which is the program's code page with CR LF line ends. This should work whether that program offers UTF-8 or only a plain string. A program that never answers must not freeze our UI.

Today the X11 backend only serves the clipboard. ClipboardTextChanged stores the text in clipText_ and makes the unmapped clipOwner_ window the owner of CLIPBOARD, and SelectionRequests from other clients are answered from that text. Nothing goes the other way. The base PlatformDisplayBackend has no hook for reading a foreign selection, so paste can only see what we copied ourselves. I'll add a virtual ForeignClipboardText to the base class. It returns false when the clipboard is ours or nobody's, and true otherwise, with the text possibly empty. The clipboard layer can then tell "another program owns it" apart from "no text". Where PlatformGetClipboardText calls this hook still needs a look.

In X11, reading a selection is asynchronous. You call XConvertSelection on a window and a property you choose, wait for SelectionNotify, and then read the property. I don't want to reuse clipOwner_ for this, because its events belong to serving requests. So I'll lazily create a second unmapped window, pasteWindow_, and intern a property atom for it. First I'll ask for UTF8_STRING, then fall back to XA_STRING. If the owner answers with property 0, it refused that form and I try the next one. If it answers at all, I read the property with XGetWindowProperty and delete-on-read set. I'll accept only format 8 with a UTF-8, STRING or TEXT type and convert the bytes through PlatformClipboardTextFromSelection. That function handles Windows-1252, CR LF and stopping at NUL, so the conversion stays out of the backend.

The waiting is the delicate part. Handing control to the GUI event loop would mean reentrancy inside a paste. Blocking in XIfEvent would hang on an owner that never replies. Instead I'll wait while holding mutex_, up to kPasteWaitMs (1000 ms) on CLOCK_MONOTONIC. Each round uses XCheckTypedWindowEvent for SelectionNotify on pasteWindow_ only, then polls the connection fd for the remaining time, then calls XEventsQueued with QueuedAfterReading. That pulls bytes into Xlib's queue without taking any other events off it, so the GUI thread still receives its own events. On timeout I return true with empty text: someone owns the clipboard, it just gave us nothing.

There are edge cases. If our own clipOwner_ owns the selection, I return false so our stored text is used directly. Large pastes are capped at kLongestPaste (1 MiB) by the length I request. INCR transfers come back with the INCR type, which the type check rejects, so they give empty text rather than a half-finished protocol. Text that goes beyond the bound is cut at the bound rather than refused, since the remainder left in the property is not checked, which is fine for fields. Before each request I delete the property so that stale data cannot be mistaken for an answer.

A timeout has a known gap. A late SelectionNotify could still come in and stay in the queue. The GUI thread probably ignores it, but it's worth checking that the dispatcher doesn't trip on events for an unknown window.

The test needs a real foreign owner: a second Display connection on its own thread that owns CLIPBOARD and answers requests for the targets it offers, refusing the rest. Several cases should be pinned down. UTF-8 text with characters inside and outside cp1252 should come out converted, with "?" for the missing ones and CR LF line ends. A STRING-only owner should exercise the fallback, including existing CR LF kept as it is. Bytes after a NUL should be dropped. An owner that refuses everything should yield empty text.